Placing a widget from a rectangle given in twips takes too much ceremony. Every caller splits the rectangle into x, y, width and height just to hand them to the shell's twips-to-pixels helper. The table canvas keeps its own private wrapper for this, and the legend code repeats the long form. I want one shared way to turn a twips rectangle into an edge-snapped pixel rectangle at a given zoom, so all these call sites read the same.

The table canvas has an anonymous-namespace helper, RectAt. It unpacks a QRect in twips and forwards the four numbers, plus zoom, to shell::TwipsRectByEdges. That shell function computes x and y from the left and top edges. It derives width and height as the difference between the converted right and bottom edges and x or y, so adjacent rectangles meet without gaps. The legend bar's paintEvent and the legend layout routine do the same unpacking inline. The need is plain duplication. RectAt is the right idea, but it is trapped in one file.

I could move RectAt into a shared header under its own name. I would rather add a QRect overload of TwipsRectByEdges in the shell namespace, next to the four-int version. Callers then keep the familiar name, and the edge-based rounding stays in one place. The overload only forwards twips.x(), twips.y(), twips.width() and twips.height(), so the results match the old calls exactly. I can make it constexpr like its neighbour, and there is no risk of picking the wrong overload, because a QRect argument never converts to int. With it in place, RectAt can go. Its three uses in setZoom and placeLegend call shell::TwipsRectByEdges directly, and the two legend files take the shorter form. A useful test compares the QRect overload with the four-int version for a few rectangles and zooms. It should include fractional zooms, where edge rounding matters.